The search fuzz check can hang. It runs a standalone quiescence search on each position before the bounded iterative-deepening search. Quiescence has no node bound and ignores the stop flag. On boards with many pawns ready to promote, or pawns on a back rank, its capture tree can take seconds to minutes, which stalls the harness. The check should stay fast on every input while still confirming that the search leaves the board unchanged.

Right now Check_Search calls the Quiescence helper, which dispatches to Quiescence_White or Quiescence_Black with a full window. It then requires Same_Position against a copy of the board. After that it runs Iterative_Deepening with SEARCH_NODES and checks again. The direct quiescence call has no bound at all. The node limit only governs the iterative search, and the quiescence tree it reaches is also unbounded. So I need two fixes. First, drop the standalone quiescence call, and with it the helper and the search/search.h include, which that helper probably needs alone. Second, tighten Material_Searchable so the explosive positions never reach a search.

Material_Searchable already caps queens at three a side. I am adding three more rules: no pawn on either back rank, and at most two white pawns on rank 7 and at most two black pawns on rank 2, since each promotion branches four ways. I am not trying to bound quiescence inside the engine itself, because that would change search behaviour just to suit the harness. The iterative search still runs quiescence internally, so the board-unchanged requirement after Iterative_Deepening still covers it indirectly.

A test should show that positions with three promoting pawns, or a pawn on a back rank, are rejected as unsearchable. Allowed positions should still be searched and leave the board unchanged.